The generic JSON building blocks, the optional list type and the opaque value, are reached through the model namespace, as if they were part of the VCD/NSX-V schema. They are serialization helpers. They should be reachable from a JSON layer of their own, apart from the schema structs. Every caller, including this benchmark/test file that builds firewall rules, should refer to them there. Then the model namespace holds only domain types.

This file builds synthetic firewall rules. It wraps string vectors in model::List<std::string> through the strings helper, and it fills Application.Service with a model::List<model::FWService> initializer. The schema fields these feed, such as Target's IPAddresses, FWService's Port and SourcePort, and Application's Service, are becoming json::List. So the file has to name the list type as json::List, or it no longer matches the field types. I'm adding a local alias, namespace json = gw::json, next to the existing model alias rather than spelling out gw::json everywhere. That matches how the file already aliases model. It also avoids a using-declaration that would hide where List comes from. The three-line service initializer needs its continuation lines re-indented because the type name is one character shorter.

Behaviour should not change. The same empty-versus-present list semantics carry over, and FWService still aggregates a protocol plus two lists. The real check is that the file still compiles and produces the same rules. Existing round-trip and equality tests on the schema structs should stay green.